The main menu art and the story's speech bubble look wrong with the current text and layout. The bubble is a light cream sheet with a thin brown edge, but the story text drawn on it is white and hard to read. The bubble's panel, corner and edge pieces should all become one dark, slightly see-through fill with a gold edge. The menu's manor sits in the middle with a tree at each side, which clashes with the buttons. It should stand on a hill at the left, with lit windows, leaving the right side open and the sky transparent. Glyph entries also need a "badge" look: a red badge with a two-part label.

Today the "house" shape is centred at w / 2 and scaled by h / 300, with its base 4 pixels above the bottom. One tree emoji sits near each side edge, sized from the height. Every lit window is a flat yellow box. The "bubble-corner" piece fills and strokes an ellipse centred at (w, h) in cream 0xfdf6e4 with a brown 0x6b4a2a outline, and the comment calls it the top-left corner, mirrored for the others. "bubble-edge" fills cream and draws a 2-pixel brown strip along the top. In another file the "bubble" panel look goes through materialShader and gets the paper shader, so the whole bubble reads as a light sheet. The story text on it is white, and that is the main problem.

For the bubble I am making the panel, corner and edge agree on one dark fill, 0x221c2c at 0.9 alpha, with a gold 0xd9ad52 edge. The panel code in the other file fills with that same literal, and materialShader no longer treats "bubble" as paper. In this file a small helper returns the fill, so the corner and the edge cannot drift apart. The corner becomes the top-right piece: a rounded rectangle that starts at -w, so its inside carries on to the left and downward. Only its top-right rounding and border land in the tile, stroked 3 pixels wide. The edge's gold strip moves to y = 1 and is 3 pixels tall so it lines up with that stroke. The orientation change matters. Whatever code places and mirrors the corner tiles still needs a look to confirm it now expects the top-right quadrant, or the corners will come out flipped.

For the house I am scaling by w / 1000 rather than by height, because the layout is about horizontal room: the manor centres at 0.32 w and its base sits 70 pixels above the bottom. Under it goes a wide hill ellipse whose centre lies 40 pixels below the bottom edge. It is shaded with fractal noise so it is not one flat colour. Apart from the manor and the trees, nothing is drawn above the hill, so the sky stays transparent and the menu's own background shows through. Each lit window first gets a larger, soft, 0.25-alpha glow box under it. The trees move to flank the manor itself, at fixed pixel sizes of 150 and 130. One risk is that at any width below 5500 pixels the left tree starts partly off-canvas. That is acceptable for a foreground, but I want to check the sizes the menu actually requests.

I considered keeping the height-based scale and only shifting the centre. That would let the manor grow into the button column on tall, narrow canvases, so the width-based scale is the better fit.

The "badge" glyph look draws a rounded red gradient badge with a drop shadow, a light outline and a thin rule just past mid-height. It splits the entry text at the first space: the first word goes above in bold serif, the rest below in bold sans. If there is no space, the second line is simply empty, and an empty first word, from a leading space, should also draw nothing harmful. I also need to check that shadowedText copes with empty strings.

A test should sample rendered pixels. The bubble corner and edge should be dark and mostly opaque in their inside and gold along the border. The right part of the house canvas above the hill should be fully transparent, and lit windows should have a glow around them. For the badge, the text should split cleanly at the first space, and a label with no space should still render.